At -O3, GCC 12 stops the build of the test helper that scripts the dialog service. It reports that strings inside the open and save request members of the recorded call might be used uninitialized. Each dialog method logs a call by building an aggregate temporary with empty requests. The warning is a false positive, but it breaks warning-clean optimised builds. The call log should keep recording the same kind, text and request for every dialog method, and the helper should compile without that warning.

Today every override in TScriptedDialogs logs itself by building a brace-initialised TDialogCall with empty-brace placeholders for the unused open and save requests, then pushing it into Calls. ShowMessage, ShowError, Confirm, ChooseFont and InputBox use two empty requests each. OpenFiles and SaveFile pass the real request in one slot and an empty one in the other. GCC 12 at -O3 inlines the move of those temporaries into the vector and decides the strings inside the defaulted requests may be read before they are set. That is a known kind of false maybe-uninitialized report. The code is correct, but with warnings treated strictly it still fails the build.

I could silence the diagnostic with a pragma around the class. That hides real warnings nearby and depends on the compiler. I prefer to build no temporary at all. A private Record(kind, text) helper default-constructs the entry in place with emplace_back, sets Kind and Text, and returns a reference. OpenFiles and SaveFile then assign their request to the Open or Save member of that reference. The other slot stays default-constructed, as it was before. One helper also removes the repeated aggregate literals. I'll add a short comment saying why it exists, so nobody folds it back into brace initialisation.

The reference from emplace_back is used at once, before any other push, so growing the vector cannot leave it dangling. The answer handling (Take, the OpenAnswers queue) stays as it is. The existing tests that read Calls already check what gets recorded: kind, text and requests. For example, the new installed-guide test expects Calls to be empty. No new test is needed beyond building at -O3 with GCC 12 and confirming the warning is gone.